The job command tests and the request tests overlap a lot. Several tests repeat the same setup only to check one more step. Others assert things already covered elsewhere, such as refusal cases for every entry point or lists of extensions that must be absent. I want these tests folded into fewer, longer scenarios that still cover check, export, run and start. The suite should stay readable and cheaper to run, with no meaningful coverage lost.

Right now `ChecksAndMakesP1` runs `check` on the rocksalt structure three times. The first run is plain and asserts that all atoms are in the library, that the structure is not P1 and that files cannot be started. The second switches the library to sodium and runs with `--make-p1`. The third runs plain again to confirm the P1 result was saved. `ExportRunAndStartStageTwoJobs` then starts from a fresh fixture to export the GeomOpt deck. Each test pays for its own fixture and project, and the export test repeats what the first one already set up.

I will merge them into one `CheckExportRunAndStart` scenario. I keep the `--make-p1` check, because it shows both the missing-Cl report and the P1 conversion. I move the "can start files: no" assertion onto that same output. I drop the bare first check and the reload check, since the conversion report already pins the behaviour that matters here. Before exporting, the library has to go back to rocksalt through `state --project p ZelmLogic library rocksalt`. Otherwise the export would run against the sodium library, which lacks Cl, and probably fail or produce a different deck. Getting that ordering right is the main edge case.

I do the same in the request tests. The export-only test folds into `StartFilesSubmitsAnExportedDeck`, which asserts the folder, file names and empty job list before going on to start the deck. I remove the null-scope and unconnected refusal cases for `ExportFiles`/`StartFiles` that duplicate the `Run` ones, keeping unconnected `ExportFiles`. I also drop the absent-extension loop in the fit test, because the exact item list already excludes those extensions.